Today a second launch of the app for the same user session and profile starts a whole new shell beside the first one. It should instead bring the running window to the front and quietly exit. A SIGTERM, SIGINT or SIGHUP should get the same clean-up as closing the window and still exit as that signal. When the system refuses to open an address or run an installer, the user gets no visible sign, and should see a short notice in the window.

The WindowShell interface currently offers build, window management, set_builtin_handler, pre-exit clean-up, remove_shared_files, show_windows and run_on_window_thread, among others. So the run sequence has no way to ask for a handover before build, or to learn that a signal ended the loop. There is also no way to put a message in front of the user. I'll add three virtual hooks with harmless defaults so that other shells and test doubles still compile. hand_over_to_running_shell returns false, ending_signal returns 0, and show_notice does nothing. The GTK shell overrides them with its instance claim and listener, its signal field and a notice bar.

The handover must run before build, because after build a second shell would already hold windows and profile files. When it succeeds, run exits with status 0. After the loop, a non-zero ending_signal makes run do pre_exit_cleanup, then remove_shared_files, then re-raise that signal. show_notice may be called from any thread, and an empty label means every window, because the installer doesn't know which window asked. The opener, the guard and the install host each get a tell_user that calls it. Tests should check four things. A second start exits with 0 and raises the first window. SIGTERM still removes the shared files. The process ends by that signal. A refused open shows a notice.